At start-up the game decodes both sound bank files completely, long music included, the menu's theme first. The decoded music takes a large buffer and decoding time during the first frames, though it could be played from the compressed bank as it goes. The music should play straight from the compressed data once its bank has been checked, while the sound effects keep decoding in the background. Separately, the sprites are the first drawing over each frame's black clear, and the sprite renderer should be able to use that.

Today StartLoading starts the atlas load, then calls startOpening on the sound bank with the music theme's index as the sound to decode first. The bank then decodes both files whole into buffers sized by their expected bytes. The header comment here says so: the menu's music is decoded first and a sound asked for early waits on decodedFrames. The music is the long sound, so it is most of that work and memory. The sound bank now has a streamedBytes threshold. Sounds at or above it are left compressed and played through a stream, their data pointer stays null, and only the bytes up to the last non-streamed sound of each bank are allocated and decoded. Its default is UINT64_MAX, so nothing streams unless the game opts in. I do that here by setting bank.streamedBytes to streamedSoundBytes before startOpening.

The order matters. decodedBytes and the split in planParts both read streamedBytes during startOpening, so setting it afterwards would allocate the full banks. Since the music index is still passed as `first`, planParts now skips the split when that sound is streamed, which is right: nothing needs decoding ahead for it. Streaming only applies to Vorbis banks, so a raw bank keeps its old path. I also rewrite the loading comment so it no longer promises the music decodes first.

On the drawing side, sprites.init gains the over-clear shader and DrawScreen passes true to render, because the sprites are the first thing drawn over the pass's black clear. A note in DrawScreen records that assumption. A test should check that the music index reports streamed, that the decoded bank is smaller than the whole, that effects still decode and play, and that music waits for streamReady.